Every object today carries its own lock owner and recursion count, even though most objects are never synchronized on. Now that objects live in the VM's heap cells with their field slots right after their native data, this per-object monitor state adds header weight to every allocation. Monitor state should cost nothing until an object is first locked or waited on. Locking, reentrancy, wait/notify and unlock behaviour must stay exactly the same.

Today monitorEnter spins on obj->monitorOwner and then sets the owner and bumps monitorCount. monitorExit decrements the count and clears the owner when it reaches zero. waitOn saves the count, frees the monitor, blocks until g_notifySeq moves or the deadline passes, re-enters, and restores the count. The object header is shrinking to a 32-bit `monitor` index into a VM-side vector of MonitorRec, where index 0 means "never locked". So these three functions have to go through that table. monitorOwner(obj) reads 0 for an object without a record, which means the spin in monitorEnter allocates nothing. In monitorEnter, only after the spin loop ends do I call monitorOf(obj) to get or create a record. In monitorExit, an object with no record has never been entered, so I return early instead of creating a record just to decrement it. I use monitors[obj->monitor] there rather than monitorOf.

One edge case is reference lifetime. monitorOf may grow the vector, so a MonitorRec& held across a call that can allocate a record is unsafe. In waitOn, monitorEnter runs in between, so after it I index monitors[obj->monitor] again instead of reusing m. Records are freed with their objects, so the collector has to hand indices back through freeMonitors. That belongs with the heap work and still needs a check. Tests should cover recursive enter and exit, a wait that restores a recursion count above one, and exit on a never-locked object as a no-op. They should also check that a timed wait returns, and that a freed object's record gets reused cleanly.